Task runs on the Windows worker pool and on message loops are traced and tallied through separate, duplicated helpers. Worker-pool tasks use their own trace scope and tally entry point, and loops use an empty per-task trace class. We want one shared way of tracing and tallying a posted task, so that worker-pool and loop runs report consistently.

WorkItemCallback in the Windows worker pool casts its parameter to a PendingTask. It opens an internal::ScopedWorkerTaskTrace with posted_from and the label "WorkerThread::ThreadMain::Run", then marks the thread in g_worker_pool_running_on_this_thread, runs the task under a TaskStopwatch, clears the mark, and tallies through ThreadData::TallyRunOnWorkerThreadIfTracking. It pulls in thread_local_flag_win.h, but the flag it uses is an internal::LazyTlsValue. Meanwhile MessageLoop::RunTask is moving off its empty ScopedTaskRunTrace onto internal::ScopedTaskTraceEvent, which takes a label and a posted_from location.

I will switch the worker-pool callback to the same ScopedTaskTraceEvent, keeping the label but passing it first. I will tally through TallyRunOnNamedThreadIfTracking so that worker runs share the loop's path. The header to include is lazy_tls_value.h, which matches the type of the flag, plus task_annotator.h. The order of set, run, clear and delete stays as it is. I still need to confirm that the named-thread tally behaves correctly on unnamed pool threads. A test should check that the running-on-pool flag is set during the task and cleared afterward, and that the task is deleted.